When reading a recipe from a film fails while its metadata is being read, the error names the file exactly as it was passed in. Other messages print paths in the platform's usual form, so this one looks out of place. It should match them.

Today readRecipeFromFilm handles a failed metadata read, from either xmpOfWebp or commentOfContainer, by returning the raw path, then ": ", then read.error. Elsewhere in the project, the paths shown to users are moving to one shared shownPath helper. That covers the writer's failure messages except the one saying every name is taken, the picture recipe reader's refusals, the batch progress lines and the "file:" lines. Many of those called QDir::toNativeSeparators directly. So this message is probably left with forward slashes on Windows while its neighbours are not. I am calling the shared helper rather than toNativeSeparators directly so that any later change to how paths look happens in one place.

The other messages in this function still join the raw path, including "no such file", "not a regular file" and "carries no recipe". They still need a look to keep the whole function consistent. A test should make the metadata read fail for a film path that contains separators. It should check that the message starts with the path in shownPath form, followed by ": " and the reader's own error text, unchanged.